When hit tallies are kept for a run, the sequential tally path counts hits but does not time them. Timer packets are not followed, so hits are never split into per-file time stretches. That leaves the time report empty or wrong whenever the stream is tallied packet by packet instead of through the parallel path. The sequential path should time hits the same way the parallel path does.

Today both sequential entry points, tallyWaitingWords and tallyNextPacket, call tallyHitWords with only counters, words, a count, a delivered offset, the chunk kind and the packet form. The hit loop now expects a time argument. That argument carries the clock at the words' start, where stretch sums go, and where timer facts go. The parallel tally builds one from each slot's saved clock and sends facts to the reader's null. The sequential path is its own reader, so it should take the file's clock and its last FileTime from the hits object's time() and keep both sums and facts there.

There is a second problem in tallyNextPacket. It passes 0 as the delivered position. That did no harm while the position only mattered for counts. Timer facts, though, are probably keyed to the packet index through the clock's packetBase. The word being tallied has already been delivered, so its position is stream.delivered() - 1. A test should feed a timer packet through the packet-by-packet path and check that its packet index, and the hit stretches on either side of it, match what the chunk path records for the same stream.